Paths that contain arcs are offset differently from plain polylines. On a polyline, whether a row's corner gets rounded depends on how far the fillet would reach along its neighbouring segments. A path with even one arc skips that check, so the same straight corner can round on a polyline and not on a mixed path, or the other way round. Concentric turn detection also treats every corner of a mixed path as an arc corner. Every corner should be handled the same way, whatever the rest of the path is made of.

Today `BuildMultiLine` checks `path.arcs.empty()` and splits in two. Polylines get `FilletReaches`, an `OffsetLineLists` sized to the point count, and then `BuildOffsetVertices`, `MarkRoundedCorners` and `AppendOffsetLine`. The row ends come from the first and last offset vertices. A path with arcs gets an empty reaches vector and goes through `AppendCurvedOffsetLine`, which returns its own ends. `BaseTurns` splits the same way: with arcs present it uses the direction tolerance at every corner, even where two straight segments meet. So whether a corner rounds, and which side it turns to, depends on what else is in the path, not on the corner itself.

I could pass reaches into the curved routine and leave both branches in place. That keeps two offset builders that must agree forever. I'd rather have one row builder that takes path, spacing, radii and reaches for any path and returns the row ends. `BuildMultiLine` then always computes reaches and has no branch. To let the row builder work out reaches at arc corners from tangent directions instead of points, `ReachAt` becomes `ReachOfTurn`, which takes the in and out directions and is visible outside its file. `FilletReaches` wraps it for point corners. `BaseTurns` decides per corner: `SideOfLine` when neither side is an arc, directions otherwise.

Edge cases to watch:
- A zero-length segment has no direction, so it still gives an empty reach and only the length test decides.
- Tangent arc joins must still give no turn.
- For an open path, the row ends must stay at the first and last offset vertices.

`FilletReaches` still reads points at arc corners, so I need to check that the row builder overrides those entries.

Tests:
- A straight corner rounds identically with and without an arc elsewhere in the path.
- A short segment blocks the fillet on a mixed path.
- Concentric sides at straight corners of mixed paths.
- Polyline output is unchanged.